In the size form, the X (width factor) and Y (height step) buttons only change the setting on a real click. If their pressed state changes another way, such as through an accessibility action, the button looks pressed but the setting stays the same. However the pressed state changes, it should always be the setting.

Right now `check_x_` and `check_y_` are connected on `QToolButton::clicked` to `toggle_x` and `toggle_y`. A state change that does not come through a click changes the check mark and calls nothing, so `area_` and the button drift apart. Form4's flag buttons have the same weakness and move to `toggled` as well. I want both buttons to follow `toggled` instead, so any change of the pressed state counts.

`toggle_x` and `toggle_y` probably flip the factor rather than set it, and `lay_out()` writes the check state back from `area_`. So a blind toggle on every `toggled` signal could flip the setting back. I compare the new checked value with the current setting (`mx() != 1` or `my() != 1`) and call the toggle only when they differ. Setting a state the button already has emits nothing anyway, and the guard covers any sync that does emit. A test should toggle each button without clicking and check that the setting follows. It should also check that a following `lay_out()` leaves the setting and the button unchanged.